Tests that need an FTP server or a dead port can be flaky. The "free" loopback port that tests pick can be taken by another process before it is used. A test that expects a refused connection can then hit a live listener. The test FTP server can also lose its port the same way. Tests should get ports that stay reliable for the whole run.

The header describes the test FTP server as started on a free loopback port, and free_loopback_port() as returning a port on 127.0.0.1 that nothing listens on "just now". That wording shows the problem: the port is probably found by binding, reading the number and closing. That leaves a window where another process, or a parallel test, can grab it. Tests that use it to get "connection refused" then race, and so does the FTP server that is handed such a port.

I'll make free_loopback_port() keep its socket bound and never call listen. Connections are then refused, and the port stays reserved until the program exits. The server should instead bind port 0 and report the port it got, so nothing has to be chosen ahead of time. Callers that passed a port to pyftpdlib need a look. Winsock must still be initialised. A test should confirm that connecting to the returned port is refused and that a second bind to it fails.